`WorkThread::readSnifferBuffer()` is hard to follow. It does three jobs in one body: it reads the sequence numbers out of the sniffer ring, works out which slots the station has rewritten, and then, for each packet, updates the sender's route entry and builds the report line. Someone checking how a packet is counted, or how a rewritten slot is spotted, has to read past everything else.

I want those two pieces to stand on their own so each can be read and tested alone. What the sniffer reports, logs and records in the route table must stay exactly as it is.

Today `readSnifferBuffer()` fills two arrays inline. `numbers` holds the first byte of each of the `kSlots` slots, `kSlotBytes` apart. `written` marks each slot whose number differs from the one kept in `snifferSlots_`. The function then stores `numbers` back into `snifferSlots_` and hands both arrays to `newestSequence`. Inside the packet loop it does the following for each slot:
- skips slots whose system byte does not match the record's;
- decodes the source and destination from little-endian byte pairs, the signal from byte 6, and the length and type from the two nibbles of byte 7 (the length through `kLengthCodes`);
- takes the noise from the station's `status().snr`;
- updates the sender's `RouteEntry` and stamps it with the current time;
- logs the line and writes the route table file.

Nothing here is broken. The problem is that the ring scan and the per-packet accounting are tangled into the same body as the sequence and `expected` logic. That logic is the delicate part, and it deserves to be read on its own.

I'll pull both pieces into free functions in the anonymous namespace rather than adding private members to `WorkThread`. Neither piece needs the thread's state. The ring scan needs only the ring pointer and the previously seen numbers. The accounting needs only the `StationRecord`, the slot bytes and a timestamp. Keeping them free keeps them callable from a test without a thread. The ring scan returns a small struct holding both arrays, and the caller unpacks it with a structured binding, so the `numbers` and `written` names and everything below them keep their meaning. The accounting function returns a plain struct of the six values the report line needs. That way `logSnifferRecord` still receives exactly the values that went into the route entry, and nothing is decoded twice.

The timestamp needs some care. The old code made one `QDateTime::currentDateTime()` call per packet and used it both for the entry's "dd.MM.yy hh:mm:ss" time and for the log's "hh:mm:ss". To keep those two consistent, the caller takes the time once, passes it in, and formats the log string from the same value. The call now happens before the entry is updated instead of after. That is harmless, because nothing in between reads the clock.

The count update keeps its cast through `std::uint32_t`, so it still wraps rather than overflowing a signed value. The noise is still read from the record's status when the packet is counted. Packets from another network still never reach the accounting. `writeRouteTableFile()` and `onReadRouteTable()` stay in the loop, called per counted packet as before. I don't expect any other caller to change, because both helpers are local to this file.

A test of the ring scan should cover:
- an unchanged ring yields no written slots;
- a slot whose number differs from the seen array is flagged;
- numbers are taken every `kSlotBytes` bytes.

A test of the accounting should feed a crafted slot and check:
- source and destination from the little-endian byte pairs;
- signal from byte 6, length through `kLengthCodes` and type from the high nibble;
- noise from the record's status;
- the entry's count going up by one, including across the wrap;
- the entry's time string matching the given timestamp.